Several places read a number from text and then need it as an int: clue numbers, a day or year typed into the date form, the words-used percentage, a quote's word count, an error score, and the accuracy and time in a hall-of-fame record. Today they take Val's double and cast it to int. When the text holds more digits than an int can hold, such as a damaged hall-of-fame record with "66666666666666" minutes, that cast is undefined behaviour. These readings should come back as the nearest int, cut toward zero. The caller should be able to tell that the number did not fit, so a damaged record loses to any sound result.

Val currently scans the text itself. It skips blanks and tabs, keeps one sign, takes digits and at most one point, and returns 0.0 when there are no digits. Every caller that wants an int then writes int(Val(...)). The truncation toward zero is fine, but a double beyond int's range makes that cast undefined. Even leaving that aside, nothing tells the caller that the value was out of range. I could clamp the double before casting. But a string of hundreds of nines is more digits than a double carries exactly, and it is cleaner not to go through floating point for the whole part at all.

So I'll split the scan into a small helper that returns the sign, the whole digits, the fraction digits and whether a point was seen. Val rebuilds its string from those parts, and ValInt works on the whole digits directly. ValInt strips leading zeros. If more than ten digits remain, the number cannot fit, so it takes qint64's max rather than parsing. Otherwise toLongLong is exact. It then negates, clamps to int's range, and reports through an optional fits pointer whether the clamp changed anything. The fraction is simply dropped, which gives cut-toward-zero for negatives too. An exponent is never read, because the scan stops at 'e'. Every int(Val(...)) site then moves to ValInt: the clue numbers, the date year and day, the words-used gauge, the quotes word count, the score and the accuracy. The crossword tests follow the same change. The hall-of-fame check probably needs to use the fits flag so that a damaged record counts as beaten, and it still needs a look.

The tests should pin down plain values and leading blanks with trailing words. They should cover a fraction cut toward zero in both signs, a plus sign, and a lone sign, point, blanks or empty text giving 0 and fitting. "nan" should give 0, and "1e99" should read as 1. Leading zeros should not count toward the ten-digit limit. The exact limits matter: 2147483647.99 and -2147483648 fit, while one past either end clamps and reports no fit. Huge positive and negative inputs, including 400 nines, should clamp too. Each case should also check that the call without the pointer returns the same value.